The queue-list model source and its neighbours don't follow one layout. Some function bodies are squeezed onto a single line. Constructor initializer lists use a two-space indent in some places and a deeper one in others. Includes are not in order, and line wrapping varies from file to file. I want the pipeline code brought into one consistent style so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file, `IsFailedStatus`, `rowCount` and `columnCount` each sit on a single line. `IsFinishedStatus` and `data` have their bodies in braces on separate lines. The `QueueListModel` constructor's initializer list starts with a two-space indent. The include of `support/text_search.h` comes before `pipeline/queue_status_text.h`, so the block isn't alphabetical. None of this changes what the code does. The cost is churn: every time someone touches a one-liner, its shape changes along with the fix.

I'll apply the layout rules mechanically rather than hand-edit one file. That means brace-on-own-line bodies for short functions, a four-space continuation indent for initializer lists, sorted includes, and a wider line limit. The sibling sources, tests and benchmark should get the same pass in the same sweep, so the style doesn't drift again. Wider lines mean some existing wraps get rejoined, and some long calls or constants now wrap with a four-space continuation. The one thing I have to check is that include reordering is harmless. `queue_lines.h` and the others should be self-contained. No new test is needed. The existing queue-command tests and the benchmarks must still build and pass unchanged, which shows behaviour is identical.